The printer that printouts use without a print dialog belongs to the main window's client area. That means printing, or drawing a report straight to PDF, needs a live window. Reaching this printer without a window would let command-line output use it too. Printing from the window must behave exactly as it does now.

Right now KvrClient::Printer lazily builds a QPrinter through kui::MakePrinter and keeps it in a unique_ptr member. When the result prints to PDF, it points the output file at kReportsPdf under the current folder. The printing commands call client.Printer() for the preview dialog, for the page layout when writing a PDF, for printing directly, and for the wording of the confirmation prompt. None of that depends on the client beyond ownership. So the client, and with it a window, is the only way to get the printer. That is the problem for drawing views from the command line, which should work from stores loaded on their own.

I'll move the printer into the printing code as a free kui::Printer() that still builds lazily and returns the same instance every time. That drops the member, the QPrinter forward declaration and the QDir/printout includes from the client, and the call sites become plain Printer(). Passing a printer around explicitly would only spread the ownership question to more places. The window test should keep checking two things. Repeated calls must return the same object. With no system printer, the result must be a PDF printer with a non-empty output file name.